Every JACK/xvfb end-to-end test carries its own copy of the Kars plugin path and its own helper that looks a port name up in the MIDI driver's name list. In this playlist test the helper is named playlist_index_of, and in others it is index_of. The copies are identical in behaviour. The tests should share one definition of each so the plugin location and the port lookup stay consistent and are changed in one place.

Right now the playlist test defines its own kars path as "/usr/lib/vst/Kars-vst.so" in the anonymous namespace. It also has playlist_index_of, which finds a wide-string name in a vector and returns its position or -1. prepare() uses that result for s.midi_outputs[0] and then checks it with ASSERT_GE against 0. The clip editor test and several others have the same path and the same function under the name index_of.

I'll move both into the shared header tests/jack/probe_setup.h, inside namespace test. That fits with test::program_process, which these files already use. In each file, a using-declaration for test::kars keeps every existing use of kars working unchanged. The lookup sites call test::name_index directly. The shared function must keep the exact contract: -1 when the name is absent, so the ASSERT_GE guards still catch a missing probe port. It also has to work on both get_output_names and get_input_names lists. Since kars probably now lives in a header, it needs internal or inline linkage to avoid duplicate-definition problems when several test files are built together. That is worth checking when I write the header. No new test is needed. The existing suites still resolving tessaro_probe:midi_in and tessaro_probe:midi_out and loading Kars is the check that nothing changed.